The job file reader spells out every section name, key name and default value as literal strings at each call. The same job-file keys are also read from other parts of the engine, so names and defaults can drift apart without anyone noticing: one call already writes the section as "DEFAULTS" where others write "Defaults". Whether a stored destination password is decrypted depends on whether a header happens to be present at build time. Each job-file key, with its section and default, should be described once, and every reader should use that one description.

Today each reader function calls readString, readBool or readInteger on the IniFile with a section literal, a key literal and an inline default. Numbered keys such as q1, convert1, AKZ1 and z1 are built with a local NumberedKey helper. Some fixes are done by hand after reading. The area code falls back to kNoAreaCode when it is read as empty. Field names go through FieldName. The raw-tel1 prefix loop skips empty entries. The postgres password is read from "DEFAULTS" and passed through DecryptStoredPassword. When the cipher header is missing, a fallback compiled when HARVELO_HAVE_CIPHER is not defined returns the stored text unchanged. The same literals also appear in the main job code, which is why names and defaults can quietly disagree.

I want one shared set of typed key descriptions, one per section: Defaults, Quelle, QuelleNotes, QuelleLdap, Ziel, WendrixTemplate, Excel and CSV. A single read overload returns the value with the right type and default, and takes an index for numbered keys. The reader here then contains only the mapping from job-file values to JobState fields, and the main job code can use the same descriptions. I could keep the string calls and simply move the literals into constants, but that still leaves the type and the default at every call site. The typed key is the one place where the default and any normalisation can live. That lets me drop UpperEquals, NumberedKey and the cipher fallback. Password reading goes through a dedicated readPassword, so decryption no longer depends on a conditional include.

Defaults are the main risk. Several are not empty or false. The postgres host defaults to localhost, the user to morvane and the port to 5432. The destination id defaults to uid, AKZ to "0", Frage_bei_Mehreren to true, and both template onlynumbers flags to true. The template name and field keys also have their own defaults. Each key description has to carry exactly these values. The postgres database name is awkward: it reads Ziel's DatabaseName with the default "morvane", while the ODBC, TurboDB and dBase paths read the same key with an empty default. That is why it needs its own key entry. The area-code fallback on an empty value, and the FieldName normalisation of source and destination field names and of key fields, must now happen inside the key reads. I have to confirm they really do before I remove the hand-written versions.

Two smaller points need care. Folder stripping becomes StripTrailingBackslash, and I need to check that it removes a trailing forward slash as well as a backslash, as the old code did. The raw-tel1 list becomes a readList over indices 1 to ldap_rawtel1_list_count, and it must still drop empty entries. In the field map, the section choice becomes a notes flag. The early return still applies when the source is neither Notes nor a plain table source, and the destination z keys still come from Ziel.

Elsewhere, the main job file switches to the same key descriptions and headers. The disk and job_file_keys headers need including here, and the cipher include goes away.

Tests should read a small job file and check every non-trivial default when its key is missing. They should cover an empty Vorwahl giving kNoAreaCode, and field names with odd casing or spacing coming out normalised. They should check trailing slash and backslash stripping on table folders, and fall back to the program folder when DatabaseName is empty. They should confirm that empty raw-tel1 entries are skipped and that the count bounds are honoured. They should confirm that Notes mappings come from QuelleNotes and that AKZ mapping detection stops at the first true flag. They should also check the postgres database name for both template and non-template modes, and that a stored password comes back decrypted.